When Hanamori is installed system-wide, the desktop program still treats the directory beside its executable as its data directory. That place is not writable and is not per-user, so the program cannot work from it. hanamori-cli has the same problem. Both should agree on one place: beside the executable in a build tree, and a per-user directory for an installed program.

If that place cannot be prepared, the desktop program should say so clearly instead of failing later. Windows should also match the desktop menu entry and its icon.

Today the GUI main calls StartUpSettings with InstallDir(), but nothing in it chooses that directory from the environment. The CLI simply uses ExecutableDir() unless --dir is given. I'm adding a shared LocateInstallDir(ExecutableDir(), std::getenv) that returns a dir plus an error string. Both programs will call it. Passing getenv in lets tests control XDG_DATA_HOME.

In the GUI, I call it right after the window icon is set, before QtHost and StartUpSettings. If the error is non-empty, I show a QMessageBox::critical with a Japanese message and the error text, then return 1. Otherwise I call SetInstallDir. I'm also setting the desktop file name "org.hanamori.Hanamori" so the window groups with its menu entry.

In the CLI, --dir still overrides. The lookup runs only after the command is validated, so --help and --version create nothing. The error text now carries its own path, so the CLI reports it as is. It prefixes dir only for InstallDirProblem.

A test should run a moved CLI copy with XDG_DATA_HOME pointed at a temp dir. It should expect status 1, the error naming the hanamori/ path under it, and no directory created there.